When a font description's face name is longer than 31 characters, it is cut, and the cut can leave the face ending in spaces (including the ideographic space). Writing that font back out and reading it again then gives a different face, because reading trims blanks. A parsed description should read back unchanged.

Today parseFontDescription cuts an overlong face to 31 UTF-16 units. If that leaves a lone high surrogate at the end, it drops it. It then stores whatever is left. Thirty x's followed by " yz" therefore becomes thirty x's plus a trailing space. formatFontDescription writes that face out, and the next parse trims the field, so the round trip yields a face one character shorter than before. The same happens with twenty-nine x's followed by a space and U+3000, which should probably trim as well.

The simplest fix is to run trimSettingField on the face after the cut and after the surrogate drop. Dropping a surrogate half can itself expose a blank, so the trim has to come last. I can't make the writer preserve the blanks, because any reader trims them again. Trimming here keeps parsing and reading in agreement. The face could only end up empty if every character up to the cut were blank, and the field is probably already trimmed before the cut, so that shouldn't happen; I still need to check that. I'll add a parse case that mixes an ASCII space and U+3000 at the cut, and a round-trip check through formatFontDescription on a cut face.